The reader remembers texts that repeat under a group code, such as layer names, so that each distinct text is kept once. That lookup is about to be made faster, and nothing checks that two texts differing in a single byte are never taken for the same text. A wrong match would silently put an entity on the wrong layer. Texts of any length, differing at any position, must stay apart, both when reading groups and when packing entities.

Today equal texts are kept once and share storage, and an existing test checks that repeats point at the same text. No test checks the other direction: near-equal texts must not collapse into one. I want to speed up how remembered texts are matched, probably by comparing several bytes at a time rather than one. A shortcut like that is most likely to go wrong on a trailing byte or at a chunk edge, so the check has to cover every length and every position, not a few hand-picked names. There are two routes that remember texts, the group reader and the packing road that loaders use, and either could have its own fast path. So one set of inputs should go through both.

For each length from 1 to 20, which crosses the 8- and 16-byte marks, I take a run of 'L' and, for every position, a copy with that one byte changed to 'M'. I write them under code 8 as base, other, base, other, so the second pair is found in the remembered store. The test then checks that each group's text matches its input when widened. It also wraps each layer in a LINE entity, loads an AC1024 drawing, and checks every entity's Text(8) and the entity count.